When the backups folder cannot be shown, the help message gives advice that fits saving a chosen file, not the fixed folder where every read and write keeps its backup. The finding should fit that folder. The diagnostics report should also pick the latest transfer trace using the local clock, as other callers now do.

Today, helpShowBackups builds its message from FileFailureFinding on folder/"backup.hex" with FileAction::Save. Elsewhere, Save advice about a permission failure reads "Choose a folder you may write in," which makes sense for Save As. The user cannot choose the backups folder, though. Judging from the safety-net test, the Keep action says "Make that folder writable for you." I will pass FileAction::Keep here. That matches the CLI backups command, which now reports the same folder with Keep. When there is no error, the branch and its "no file manager opened it" text stay the same.

In helpSaveDiagnostics, LatestTransferTrace seems to take the current local time now, as ImageBackups does in the CLI. I will pass ErrorLog::LocalNow() and include files/error_log.h. I still need to check which other callers of LatestTransferTrace need the same argument. A test should pin down that a permission-denied error on the backups folder produces the Keep wording, and that diagnostics still include the newest trace.